The JSON interface carries no steel member check. A check set on a beam in the application is dropped when the problem is written to JSON, and a JSON problem cannot ask for one. The calculation output also leaves out the check results. The wanted outcome is that a problem file can describe the check (profile, steel, safety factors, restraints, load level), and that the output reports the per-span check results. Scripted users need this to check members without the GUI.

Today the header declares the problem's JSON reader and writer and the support-kind names, but nothing for a steel member check. JsonProblema writes spans, supports and loads only. The top-level file reader rejects any key other than "problem", "results", "foundation" and "messages". So a DatiVerifica held in DatiTrave is lost on export, and EseguiVerifiche has no way out to JSON. I'll declare two functions here. JsonDatiVerifica writes the "Verifica" block and is called by JsonProblema only when Verifica.Attiva. JsonVerifiche serialises a RisultatoVerifiche into "checks". RisultatoVerifiche is only forward-declared, so this header doesn't pull in the form header. The header comments spell out the schema: restraints as an abscissa array, "continui", or an empty array meaning at the supports only; MbRd null when restraint is continuous; Governo null when there is nothing to govern.

On reading, LeggiVerifica has to reject a profile missing from the catalogue (when the catalogue loads), an unknown steel, gM0 and gM1 outside 1 to 2, and restraint abscissae outside the beam length. It should sort the points. The calc output adds "checks", null when the calculation fails, and the file reader has to accept that key. A schema test should run an IPE300 problem with a midspan restraint and confirm the output validates against the schema.